The simulated HID device moves reports instantly by default, so exchanges take no link time. A test thread that holds the simulated clock therefore never holds the link. The simulated bus should cost realistic time on every exchange by default, like a full-speed interrupt endpoint.

Right now m_reportMs starts at 0, so unless a test calls SetReportTime, every report in either direction is ready at the current link time. That lets a test hold the clock and still see traffic complete as if the bus were free, which hides ordering and timing problems. I'm changing the default to 1 ms, the period of a full-speed interrupt endpoint, so each report takes link time unless a test opts out with SetReportTime(0). The header comment should say that and explain why. The stream socket gets a similar transit delay on Send, probably through a TransitMs constant. The HID default is the matching step.

Tests that count exact clock values need a look. The delayed-reply test should set the report time to zero so only the device delay counts. The garbage-stream test should measure from the first report, not from zero, because the first report now arrives after link time. The stream tests should compare against TransitMs, or against the clock value at the moment the connection drops, rather than fixed absolute numbers.